The main-window tests reach straight into the session's public `pcg` data member. The session's state is becoming private and is read through accessors, so these tests need to follow. They also need the synthetic-data helpers, which now live in their own namespace. Without that they no longer build against the reworked session. What they check stays the same.

Two tests here read the session's PCG state directly. The foreign-file test expects that `pcgFileName` still points at some.pcg after the refused import. The Ctrl+N test expects the file name to be empty afterwards. Both read it through the public field `session().pcg`. That field probably stops being a public member, with the session exposing `pcg()` and `files()` instead. So I switch both reads to `pcg()`. I do not add some test-only backdoor, because the other test files are moving the same way and the tests should use the same interface the window uses.

The fixture helpers that build synthetic PCG images now sit under `pelvaro::synthetic`, not `pelvaro::testing`. So I add a using-directive for `pelvaro::synthetic` next to the existing one for `testing`. That lets the unqualified helper calls in this file resolve. It is probably also what `bandPcg()`-style builders need, though I should check which namespace each one is in.

The assertions themselves do not change. A refused foreign file still leaves the list and the file name as they were, and a new PCG still clears the file name and dashes every program line.